The V4 purchase statement window builds everything itself: its field captions, code fields, "…" search buttons and bold name labels, the supplier and species search queries, the code-to-name lookups, the production-line combo fill, the period text and the preview-or-print step. A V3 purchase statement is coming that needs the same window pieces and lookups. Copying them would let the two versions drift apart in layout, placeholder texts, search results or header wording. Both versions should share one definition of these pieces. The V4 window must look and behave exactly as it does today.

Today the V4 window keeps private helpers in an anonymous namespace. fieldLabel puts a right-aligned caption at x 4, width 100, so it ends at 104, next to the fields that start at 109. codeField makes a 70-wide TNumEdit at 109 with no decimals. nameLabel shows the "< Todas >" placeholder in bold navy at 208. The two search buttons are built inline, each with the same five calls, differing only in name and top. The supplier and species SQL are string constants here. NumEditFornecedorExit and NumEditEspecieExit each call GetValorCampo inline and fall back to "<Todos>" or "<Todas>" when the code is 0. FormShow fills the line combo by hand while signals are blocked. B_VisualizaClick picks the screen or printer device itself.

None of this is specific to V4. A V3 window with the same supplier and species rows, plus probably a municipality row, would need every one of these pieces. So I am moving the widget builders into a shared parts unit and the data-side pieces into the common statement code. The data-side pieces are the search statements, the code-name lookups keyed by a field kind, and the period text. I am adding a helper for the search button too, since it is a piece the V4 file still writes out twice.

fieldLabel could keep its fixed x of 4. I would rather have callers pass the caption's right edge, because a V3 layout may need its captions to end somewhere else. To keep V4 unchanged, its local constant is 104, and the shared helper places the label at right minus 100, which is 4 again. codeField, searchButton and nameLabel keep the geometry and styling they have today. The placeholder becomes a shared constant. The translation table entries for lbpessoa and Label8 then read it in one small loop instead of two literal copies, and the Spanish and English texts stay as they are.

The lookup and text helpers must give exactly what the current code gives. codeName returns the same "<Todos>" for a zero supplier and "<Todas>" for a zero species, and otherwise calls GetValorCampo with the same table, result and key columns. The search statements must match the old SQL character for character, including the double space before "where" and the "<Todos>"/"<Todas>" union rows. periodText joins the two texts with " a ", as the header does now. The combo fill must still block signals while it clears and refills, and still select index 0, or -1 when the query is empty. Looking the two columns up once before the loop only moves work out of the loop. The rewritten FormShow still calls linhas_->first() afterwards.

For printing, I am replacing the device switch with a call to VisualizaOuImprime(sender, report). It still needs a look that it sets Device::Screen and opens TF_Preview with this window's printer when the sender is B_Visualiza(), and otherwise sets Device::Printer and calls Imprimir. The date-order warning and its early return stay ahead of that call.

A test should pin the behaviour down rather than the code. It should check that the caption labels end at 104, that the code fields, buttons and name labels keep their object names and positions, and that the placeholder text is still "< Todas >". It should check that codeName with code 0 gives "<Todos>" and "<Todas>", that searchStatement returns the old SQL for supplier and species, and that the header period reads "from a to". For the combo fill it should check that an empty query leaves no selection and that no currentIndexChanged fires during the fill.